The test harness has two places that give up on a frame that never comes: the frame wait in WaitForFrames and the menu-opening timer in ChooseFromMenu. Both stop after the same number of still passes, but each spells the bound out separately, one as a local constant and one as a bare 500. They can drift apart unnoticed, and the long comment in WaitForFrames is hard to follow. The limit should be stated and explained once, with the same meaning for both callers, and the comment made clearer.

Right now WaitForFrames declares a local kFrozenPasses of 500 just before its drawn lambda. It uses it to decide that a window whose frame counter has not moved is waiting for an X reply that never comes. ChooseFromMenu does the same thing when its look timer sees the menu's frame clock still at shownAt, but it compares ++stillLooks against a literal 500. The two numbers rest on the same reasoning: a frame is due after about 16 ms of passes, so that many passes with no frame means none is coming. Nothing ties the two copies together, though.

I'll move the constant to file scope next to kHungMilliseconds and put the explanation there. It will say that a frame is due after 16 ms of passes, and that this holds both for event-loop passes and for a menu timer's looks. ChooseFromMenu will then compare against kFrozenPasses instead of the literal. I'll also shorten the comment in WaitForFrames: it should still say that without a window manager a window may wait for an answer to a resize that changed nothing, and draw nothing until its next resize, and drop the repeated pass-count detail. Only the value 500 and the <= comparison are kept, so behaviour does not change.

I considered passing the bound in as a parameter, but both callers want the same fixed value, so one named constant is enough. No test needs to change. Existing tests that open menus or wait for frames should pass exactly as before, because the threshold and the comparisons stay the same.